Between measured runs, the benchmark's scratch clean-up removes only the files sitting at the top of the scratch directory. Files the recording writes into its own sub-folder, and hidden files, stay behind. Each comparison should begin from an empty scratch area so the baseline and the recording write under the same page-cache conditions.

Right now clearScratch builds a QDir on scratch().path() and calls remove on every name from entryList(QDir::Files). That lists only regular, non-hidden files at the top level. The recording writes into a sub-folder of the scratch directory, so whatever it wrote there survives into the next measurement. The recording then starts with a fuller cache and disk than the baseline, and the comparison is skewed.

I'll switch to a QDirIterator with QDir::Files | QDir::Hidden and the Subdirectories flag, and call QFile::remove on each path. This walks the whole tree. I'd rather not remove the folders themselves, because the recording may still expect its sub-folder to exist and keep writing there. Deleting only the files leaves that structure in place. I also need to add the QDirIterator include. A check should pin down that nested and hidden files are gone after clearScratch while the sub-folder still exists.